The knob's dial draws step ticks for stepped knobs, but nothing outside its drawing code can find out where those ticks sit or which are long. Tests and other drawing code need to read the tick layout and the dial's sweep, so they can check it without decoding pixels.

The knob class already reports whether it is stepped and how many steps it has. It can also format a value. The tick geometry, though, is probably worked out only inside the paint path. A test cannot check that a stepped knob draws the right ticks at the right angles. It also cannot check that the closing long tick at the end is there. I will expose the ticks as a small value type holding an angle in degrees and a long/short flag, plus a getter that returns them all, closing tick included. I will also publish the sweep limits as static constexpr constants, 132° to 408°, measured clockwise from pointing right.

The paint code should then build its ticks from this getter and not from its own copy of the arithmetic. Otherwise the two can drift apart, and that still needs a look in the implementation. Edge cases are a knob that is not stepped, which probably yields no ticks, and a step count of one. A test should pin the tick count against the step count, check that the first and last angles match the sweep constants, and check which ticks are long.